Two caches keyed by file handle each repeat the same bookkeeping by hand: the cached header bytes and the known file sizes. Each stores the file's write count, then compares it on lookup, so an entry counts only while no cardfile write has followed. That duplication is easy to get wrong. I want one shared way to keep such per-handle knowledge that lapses on the next write, so both caches behave identically.

Right now known_headers() maps HFILE to a KnownHeader holding count and bytes, and known_sizes() maps HFILE to a KnownSize that also carries count. Every reader repeats the same test, whether the entry exists and its count still equals io::write_count(file). known_in_place, size_now and known_header all spell it out, and writers fill the count in themselves. One day a reader will forget the count check and trust stale data. I'll add a small class template in the io header next to write_count. remember stamps the current count. forget erases. find returns a pointer only while the count hasn't moved. A plain helper function wouldn't work as well, because the map itself would stay exposed and callers could still index it directly.

Then the count fields come out of both structs. remember_header builds the byte array and remembers it, and remember_sizes uses remember and forget. The callers keep their other conditions (table, kInPlaceAtMost, kUserShared) as they are. A test should show that find returns the value before any write and null after one, including the case where the same handle number is reused.